`ears site` now writes more than the collection pages, ears_dir.txt and index.html. It also writes the view pages, feed.xml (when ears.ini gives a site_url), ears.csv and ears.json. It warns when it cannot make a feed, and it removes stale view pages and an old feed. The unit tests for `ears site` still expect the old output. They need to describe the current behaviour: what the summary line names, what a dry run lists, what gets removed, and how many old pages the summary counts. The byte-for-byte comparison with earpages plus earlist must also still hold.

Three tests here are now out of date. The comparison test fills two memory systems. It runs `run_site` on one and earpages and earlist (with index = yes) on the other, and expects identical contents apart from ears.ini. The console test expects a summary naming only ears_dir.txt and index.html. The dry-run test expects a plan with images, collection pages, the listing and the index. None of them allows for views, a feed, ears.csv or ears.json.

For the comparison test, I want the classic programs' output to stay the standard. Views are something earpages does not make, so both sides get `views = no`. I also give them a site_url so the feed path runs rather than the warning. I'll build this as a constant, PAGES_ONLY, from SETTINGS. The site command's own extra files (ears.csv, ears.json, feed.xml) are then erased from both maps, together with ears.ini, before comparing. Erasing from both sides, not only from the site's, keeps the check symmetric. If earpages probably also writes a feed when it has a site_url, that difference stays out of the comparison too. Comparing the feed itself belongs in its own test. The unchanged-on-failure branch still compares the full contents against `before`.

The console test switches to PAGES_ONLY as well. The summary it pins becomes "Published 1 page of 5 ears, ears_dir.txt, index.html, feed.xml, ears.csv and ears.json in .". It keeps "0 old pages removed, 7 pictures added". With views off, no view count appears in the summary, which matches how `run_site` only adds "N views" when `views_made` is set.

The dry-run test is where the new behaviour gets exercised hardest. I keep plain SETTINGS, with no site_url, so the test pins the warning "No feed made: a feed needs the site's own address, and ears.ini gives no site_url". The warning appears before the plan and again before the real run's summary. I add `per_page = 150` so 201 ears span two pages. The level, newest and all views then each get an _2 and an _1 page. The five class views (unknown, plates, rogues, warriors, sorcerers) each get one. I build those expected lines in loops rather than spelling out eleven strings.

I seed ears_all_3.htm and feed.xml so the plan must list them as removed after ears_zek3.htm. The plan must also list new ears.csv and ears.json after index.html. The real run must then report "2 pages of 201 ears, 8 views, ears_dir.txt, index.html, ears.csv and ears.json" and "2 old pages removed". The count matters: `run_site` now drops the shown name of FEED_NAME from `done.retired`. An old feed is not a page, so three files go but only two count. The test asserts that all three are gone.

Edge cases worth keeping in mind: the feed is missing from the published list when there is no site_url, and it is present with one. An orphaned view page beyond the new page count, like ears_all_3.htm, is treated like an orphaned collection page. The integration tests elsewhere follow the same pattern with `views = no`, with a site_url in all but the comparison test, so the two layers agree. The order of lines in the dry-run plan is part of what I pin, because users read it as the plan.